The content index search only ignores case for ASCII letters. A word typed in full-width characters ("ＨＴ２００"), in another case of a Greek or Latin-1 letter ("ø8" against "Ø" in the text), or in any case variant beyond A–Z finds nothing, and the result also depends on the database's locale. Searches should match whatever the case and width of the letters are, with one rule on both SQLite and PostgreSQL. Every typed word must still reach the SQL as a quoted literal, however PostgreSQL's standard_conforming_strings is set.

Today BuildContentSql lowers only the ASCII letters of a word (FoldAscii). It applies the engine's lower() to the text only when the word has such a letter (HasAsciiLetter). It finds the excerpt position with instr or strpos on that lowered column. On SQLite the FTS5 trigram tokenizer does its own folding, and on PostgreSQL ILIKE follows the database locale. So Greek, Latin-1 and full-width characters are compared as they stand, and the two engines can disagree.

The fix is to fold both sides by one rule of our own, the one in SearchFolding.h. Every word passes through FoldForSearch before any SQL is built. On SQLite the index's tokenizer folds the text, and our own function zq_folded_instr gives the position. On PostgreSQL the table gains a Folded column that LIKE and strpos search. Both keep the excerpt position in the text as it stands. Patching lower() further would leave the engines disagreeing, so I don't go that way. Because the stored layout changes, I record it as kContentIndexVersion 2 in the header, so an old index is probably rebuilt. The indexer and the schema code still need a look for that. I also correct the header comment on the excerpt field: it is the text around the first word as found, in the text as it stands.

The PostgreSQL literals need care. LIKE patterns escape with a backslash, and a plain literal reads a backslash differently when standard_conforming_strings is off. A word with a backslash therefore becomes an E'...' literal with its backslashes doubled. The tests should pin down the new SQL text for each engine. Real runs should cover full-width, Greek and Ø cases, two-character scans such as "Φ4", and a non-match such as "Φ41".